The error texts no longer match what the analysis does. The first frame may now come after junk, not only at a fixed place. Files in other containers such as MP4, Ogg, FLAC, Matroska or MPEG program stream are refused. A mended header can also fail to read back as right. Users need messages that name these real causes, so that a refusal tells them what is wrong with the file.

Right now errorCodeText says ecNoFrameSync means "no MPEG audio frame where the first frame must start". That no longer fits, because the search now looks past junk for a header frame, or for a chain of frames, within 64 KiB. So the text should say there is no MPEG audio stream in the first 64 KiB of the audio. ecUnfollowableAudio speaks of audio holding "no frame that can be found again". What it measures is junk between the stream's frames, more than 1 % or 64 KiB of it, and the text should say so.

Two failures are new and need their own words. ecOtherContainer covers files of another container. Naming the formats (MP4, Ogg, FLAC, Matroska, MPEG program stream) gives the user something to act on. ecFixNotSettled covers a mended header that would not read back as right. I am keeping each text short, because the CLI probably wraps these in parentheses after the batch message. The case list still needs to cover every code the engine can return. A test should check the text for each new code. The analysis tests expect code 16 for the MP4 file and the FLAC file after a tag, so I will confirm that 16 maps to ecOtherContainer.